When a save of the settings file is killed partway through, for example by SIGKILL or a crash, the half-written temporary file it was building stays in the folder next to the real file. Later saves never clean these up, so each interrupted save leaves another stray file. The next successful save should clear away what earlier interrupted saves left behind. It must never remove a file that another copy of the game is still writing at that moment, because copies can legitimately save side by side.

Today saveFile first opens the existing file and locks it with lockFile. It then checks with stat that the path still names that same inode, and if another copy has replaced the file in the meantime it retries. After that it builds a temporary named after the file with a '.' and a random base-36 number, opened with O_EXCL. It writes the bytes, fsyncs, closes the temporary and renames it over the original. If any step fails it unlinks the temporary. A process killed between creating the temporary and the rename never gets to that unlink, so the temporary stays behind for good.

To clean up, I first need to recognise these files. A bare '.' plus a random suffix is too loose, because a user's own "settings.bak"-style neighbours could match. So I give temporaries a distinct mark, ".tombel-", between the file name and the random ending. The cleanup scans the file's folder with opendir/readdir and only considers entries that start with the file's own name followed by that mark.

The hard part is telling a dead save's temporary from a live one. A name or an age can't prove that a writer is gone. A lock can: the kernel drops flock locks when the holding process dies. So each save takes an exclusive lock on its new temporary right after creating it and keeps that lock until the temporary has been renamed away or unlinked. That means the close now moves after the rename and unlink instead of coming before them. The cleanup opens each candidate with O_NONBLOCK and O_NOFOLLOW and tries LOCK_EX|LOCK_NB. It unlinks only if it gets the lock and the path still names the inode it opened. Without that second check, a file renamed away and replaced could lead to unlinking someone else's file. I factor the fstat/stat inode comparison into a small helper, sameFile, with an optional lock operation. It also replaces the inline comparison in the existing loop that re-checks the locked original.

One race remains. Between a save's O_EXCL open and its own flock, another save's cleanup could lock and unlink the brand-new temporary. So after creating it I lock with LOCK_NB and confirm the path still names my fd. If not, I close it and try another name within the existing 16 attempts. The cleanup runs while we hold the exclusive lock on the original, so in practice two cleanups shouldn't run together for the same file. The check on the temporary is cheap insurance anyway. Moving the close also means a failing close no longer reports an error. That's acceptable because fsync has already succeeded, but it is a small change in behaviour. Holding the temporary open across the rename is harmless.

Edge cases: a path with no slash gives an empty folder, so the scan uses "." there. Readdir also returns "." and "..", but the prefix check skips them. Opendir failing, for example on a folder that can't be listed, quietly skips cleanup and doesn't fail the save. O_NOFOLLOW stops a symlink planted under a matching name from being followed, and O_NONBLOCK avoids hanging on a FIFO with that name. The function needs dirent.h, and it uses qScopeGuard to close the directory.

For the test, a "killed" case in writerInHostilePlaces forks a child that saves in a loop. The parent kills it with SIGKILL after a growing delay, for twenty rounds, then makes a normal save. The test should assert that afterwards the folder holds only the settings file with the expected contents and no temporaries. The existing "two copies" cases also need to keep passing, because they show that a live writer's temporary is never removed.